The end-to-end test that drives the app under X and records the UDP datagrams it sends is unreliable. It depends on where the pointer happened to be before the window appeared, and it collects datagrams too early when the app runs slowly, for example under valgrind. The test should start from a known pointer position and wait long enough to capture every datagram the interaction produces.

Today runWith starts the app, waits for it to become active, moves the pointer to 250,180 inside the window and drains the receiver to throw away whatever entry produced. It then moves to 125,90, clicks, moves to 375,270, and takes one immediate receiver.drain() as the full record. There are two problems. First, the warm-up move still reacts to wherever the pointer was before, so the discarded traffic varies from run to run. Second, a single non-blocking drain right after the last move misses datagrams that a slow process has not sent yet.

My plan is to put the pointer at 512,384 with xtest::AppSession::moveToScreen before the app starts. The window manager centres the window there, so the window appears under a resting pointer that sends nothing, and the warm-up move and its drain can go. For collecting, I wrap the hex encoding in a lambda, make up to four blocking receive calls with a 10000 timeout each, and then drain any extras. That way slow runs still wait for the datagrams and faster ones do not stall. Any extra datagram shows up in the record and fails the comparison instead of being hidden. The test should pin down the exact sequence of hex strings for the move, click, move.